Frame matching is slower than it needs to be. Every changed frame pays to XOR the previous and current frames column by column so that fixed columns, such as a sidebar, can be found, even though most scrolls move every column. That cost should be paid only when fixed columns actually stop a shift from matching.

Right now compareInPlace calls signatureRowAndDifference for every changed row. That function computes the band signature and also ORs row ^ other into a per-column difference array, which findFixedColumns(frame) then reads. So the column-difference pass rides along on every changed frame. I'm restructuring match: first search for a shift with no excluded columns. Only if that search finds nothing do I call findFixedColumns(last, frame), which will compare the two frames itself, and then retry with those columns excluded. Once nothing uses the fused signature-plus-difference helper, it can go from this header and from its implementation, leaving plain signatureRow. addChunk gets an AVX2 target clone.

Edge cases: the first search has to clear m_fixedColumns so a moved result from it carries no stale ranges. An ambiguous first search must not trigger the fixed-column retry. Tests should cover three things. A plain scroll is matched without any column scan. A scroll beside a fixed sidebar still reports the shift together with the sidebar's columns. A frame with no matching shift still falls through to looksStill.